A bound typed in the display unit (Fahrenheit, inches, degrees, hPa, kPa, mmHg) should convert back to the same base value that, when shown, reads as what was typed. Today the bounds code keeps its own copy of the display-unit factors, apart from the one forward conversion. The two can drift apart, and a typed bound would then no longer match the reading the table shows.

In the bounds file, storedBound turns a typed display value into a base value through a local toBase helper. toBase switches on units::groupOf and units::current and divides by literal factors: 1.8 with the 32 offset for Fahrenheit, 0.03937 for inches, 0.016666666667 for degrees, and the pressure factors. Those literals repeat the ones in units::ConvertToDimension, which the table uses to show readings. They agree today, but only because they are copied by hand. Any edit to one side alone would quietly make a typed bound miss the value it was meant to equal.

So I want the units module to own the inverse: ConvertFromDimension(type, shown, choice), built on the same shared factor constants as ConvertToDimension. storedBound then calls it with units::currentChoice(). I am keeping the float-range check on the result. The forward conversion rounds its input to float and the inverse does not, so an exact round trip is best tested on float-representable base values. A test should check, for every group and unit, that ConvertFromDimension inverts ConvertToDimension, including the Fahrenheit offset and factor-1 units such as ArcMinutes.